The control panel's snapshot of the session falls short in three ways. Its smoke-block overlay is worked out a second time from the edge buffers, using a threshold of its own, so it can disagree with the blocks the detector actually flagged in that frame. The "Post processing" and "Color Trim" checkboxes are not carried in the snapshot at all. And there is no count of how many frames have really gone through the pipeline: "Frame No" is only the slider position. The overlay should show exactly what the detector decided, both checkboxes should reach the panel, and there should be a true processed-frame count.

Today `FillBlockMaps` copies the detector's block motion mask and then rebuilds `smokeBlocks` itself. For every moving block it sums `CurrentEdges` and `BackgroundEdges` over the `kBlockSize` square and marks the block when the current mean plus 4 is below the background mean. The comment claims this is "as the block mode counted it in this frame", but it is a separate copy of the rule in `TestEdgeLoss`. If that rule changes, or if `TestEdgeLoss` applies anything beyond this plain mean test, the overlay drifts away from the detector's real decision. On top of that, the loop re-sums every moving block on every snapshot.

The better source is the detector's own record. I want `SmokeFlameDetector` to keep a per-block byte mask filled by `TestEdgeLoss` next to `lastSmokeBlocks_`, exposed through a const span accessor. The snapshot then just copies it, as it already does for motion. That needs a const overload of `BlockMotion`, because the non-const one returns a mutable span. Using the const accessors through the `detector` pointer, which is probably the one already checked before the early return, lets me drop the non-const `SmokeFlameDetector&` altogether. The mask has to be sized to the block count and reset each frame in `TestEdgeLoss`, so that stale blocks never show. I still need to check that it is allocated wherever `blockMotion_` is allocated, so the two spans keep the same length.

`FillControlValues` already copies `colourTesting` out of `backgroundParams`. `postProcessing` and `colourTrim` sit beside it and belong in the snapshot in the same way, with matching bool fields. For the frame count, `currentFrame_` is the index of the next frame to read and moves on seeks, so it is not a count. A separate `uint64_t framesProcessed_` that `ProcessFrame` increments next to `++currentFrame_` counts only frames that really ran through the pipeline. The 64-bit type avoids overflow on long runs. Anything that fakes snapshots, such as the `Publish` helper, should fill the new field too; it can simply equal the frame number there.

Tests should check that the overlay equals the detector's smoke mask byte for byte after a block-mode frame. They should also check that both spans are cleared when block mode is off. The counter should go up by exactly one per `ProcessFrame` and should not follow slider seeks. Finally, toggling either checkbox should show up in the next snapshot.